WSD discovery still hands its results back as a plain list of sightings, unlike the shared way discovery results are now meant to be gathered. It should report each device it finds through that common collector and say when it has actually begun searching. Then callers can treat WSD like the other protocols.

Today `find_wsd` takes a deadline and a `std::vector<Sighting>*`. `WsdSearch::run` opens the socket, checks the fetcher, probes and listens, waits for metadata, and finally pushes one `wsd_sighting` per device onto the vector. The header pulls in `<vector>` and `discovery/sighting.h` only for that signature. I want WSD to feed the `Findings` object from `discovery/protocols.h` instead. It is taken by reference, so there is no null pointer to worry about. Sightings go in through `out.add`, and `out.searching()` is called once both the socket and the fetcher are ready.

Calling `searching()` only after those two checks matters. If either check fails, we return the error before touching `out`, which keeps the promise in the comment that an error leaves `out` unchanged. I still need to check that nothing later in `run` can fail after `searching()` has been called. I also need to update every caller of `find_wsd` and drop the includes it no longer needs. A test should pin three things: one `add` per device, no `searching()` call when opening fails, and a return by the deadline.